The overlay text's white strokes, with only a one-texel black outline, vanish over the light parts of a picture. The eye reads the outline rather than the letter, so over white the strokes stand out hardly at all. Text should read over light regions as well as dark ones. Around its strokes it should meet WCAG's text contrast of 4.5 : 1, or 3 : 1 at 24 pixels and up. Words should sit on one even dark backing with no darker seams between characters. Separately, the rendered hyphen is two texels wide and reads as a full stop, so it needs a proper dash.

Today each cell of the atlas holds white opaque strokes, black opaque outline texels beside them, and transparent white fringe texels. The fringe sits next to strokes in the edge columns, where there is no room for an outline, so filtering fades those strokes out. Everything else is transparent. Over a white field the white stroke matches its surroundings, and only the outline shows. That is exactly the failure being reported, and no outline change will fix it, because the stroke itself needs something darker behind it.

My fix is a translucent black plate under the glyph's rows, spanning the cell from its first column to its last. I give it alpha 180, which over white leaves a grey of 75 and a contrast of about 8.7 : 1 with the strokes. Lighter plates, in the 110 to 150 range, look thinner but, as the plate-alpha comment records, read worse for tesseract on the help page over several schemes. Over dark pictures the plate barely shows. The outline rule itself stays as it is. I fold the plate into the same pass, renamed `AddOutlineAndPlate`, which fills every still-empty texel of those rows once the outline is placed.

Characters overlap by a pixel or two, since the advance is 0.45 of the height and the cell is 0.5. Full plates would therefore stack into dark seams between letters. The first and last columns get a lighter side alpha instead, chosen so two of them over each other composite to the plate's own opacity: 1 − (1 − 180/255)^(1/2) ≈ 0.46, so 117. This also answers the old constraint on edge columns. Filtering at a quad's side reads the neighbour's edge column, and now that column holds only the plate side, the same in every cell, so no piece of another glyph leaks in. The fringe texel goes away; in the six-column drawings the dark side takes the place of the missing outline.

The bottom edge is subtler. Each quad samples 1% of the atlas height below its cell, so its bottom row reads the top row of the cell 16 codes on. Without help, the plate would stop short of the quad's bottom, and help-page lines, 18 pixels tall and 17 apart, would show a gap. So for every drawn code I write a plate foot, plate with side ends, into row 0 of the cell a row below in the atlas. That row previously had to stay empty. It still holds no glyph, only the foot, and the cell's own quad never reads it. Cells of codes with no glyph receive the foot too when a glyph stands above them. The encoder maps stroke to white opaque, outline to black opaque, plate and plate side to black at their alphas, and everything else to transparent.

Spaces draw nothing, so each word gets its own plate, which is what I want. Separately, I add '-' to the drawn glyphs as a four-texel bar on the row of the lower bar of '=', so a row of hyphens reads as a dashed rule. The header comments need rewriting to describe the plate and the relaxed ink layout.

fontcheck should now measure contrast as well as counting strokes. For every glyph at each text height, over white and black, it should compare the brightest pixel with the pixel a quarter of the way up the cell's sorted greys, and require 4.5 : 1, or 3 : 1 from 24 pixels. The existing stroke-count checks over black and white still have to pass with the plate in place.